The scenario table of method values the unit answers covers the column thermostat's programme and the first channel's times, but not the carrier gas pressure programme, even though a comment already expects it to join. Scenarios therefore never check that the carrier's start pressure, hold, end, rate and step count can be read and written. Add those rows so the carrier programme is exercised like the column programme, ahead of the channel times it may lengthen.

Today ScenarioValues lists the column programme on ColumnThermostat at index 505, with start, hold, end and rate at sub-indices following 3 × step + 0, 1, 2, plus step count at 504. After that come the first channel's analysis and waiting times and blowing. The comment names the carrier programme as a future row. The carrier pressure programme sits on a regulator, so I need an accessor like FirstChannel and ColumnThermostat. I'll use GetRegByPhysNumberWithBoard(0, 0) to get the regulator at physical number 0 on board 0. I'm assuming that is the one feeding the carrier, and it still needs a check. Its programme is at index 469, with the same 3 × step layout on the first gas channel, and the step count is at 466. The values differ from the defaults: pressures of 100.0 and 80.0, 120.0 and 90.0, hold 1 and 2, rate 60.0 and 20.0, steps 2 and 3. That lets a write be seen in the read-back.

Order matters. Programme lengths can stretch the channel's analysis time, so the carrier rows go before the channel rows, right after the column rows. Otherwise a later programme write could silently change an analysis time that was already checked. I'll update the comment to record this and drop the carrier from the "join later" list. Tests should pin that each carrier value round-trips with its formatting, one decimal for pressures and rates and integers for hold and steps. They should also pin that the analysis time still reads its expected value after the programmes are set. The step count row comes last among the carrier rows, as it does for the column.